When a request to the device program gets no answer and is given up on, the link decides from whether its file could still be withdrawn that the program never took it. But the program may keep the file until it has carried the request out, so a request the link considers unsent may still run or be printed later. Any sent request that is given up on should count as possibly carried out.

Today `Message` clears `taken_` and, when `Receive` returns nothing, sets `taken_` to `sent && !WithdrawFile(...)`. So the flag is raised only when the file could not be taken back; a file still present is read as "the program never saw it". That inference is wrong for a program that holds the request file while it works: the withdrawal can happen while the receipt is printing, and a late answer then arrives for something the link wrote off.

I still withdraw the file, so nothing runs later unnoticed, but I ignore the result. The flag becomes `placed_`, set to `sent` whenever the exchange gives up. It means only that the request went out. The early return, when the answer name is empty or cannot be cleared, leaves it false, because nothing was sent. Everything that read `taken_` probably needs renaming and a look at its meaning. That includes the header and the callers deciding whether to wait again or resend. A test should pin down that a sent, unanswered request whose file withdraws cleanly still leaves `placed_` true. It should also show that a failed `Send` leaves `placed_` false.